In the PDV dialogs that show a scrolling list of results (customer lookup, seller lookup, price lookup, choose quote), the list area has a maximum height but does not follow its contents. With only a few results the dialog keeps a fixed, mostly empty block or sizes itself oddly. Rows just added can also appear only a moment later. Each list should be exactly as tall as its rows, up to its current cap. The dialog should resize to fit, and new rows should appear as soon as the data arrives.

Today `scrollingList` takes a `maxHeight` and calls `setMaximumHeight` on the `QScrollArea`. The customer dialog passes 300 and the seller dialog passes 320. The price and quote dialogs build their own scroll areas with caps of 240 and 360. A maximum height only bounds the area. The layout still chooses a height for the scroll area that has nothing to do with the rows in `_linhas`, so after `_refresh` rebuilds the rows the dialog does not shrink or grow to match. There is a second problem. Rows added to a container that is already visible are only shown on a later turn of the event loop, so a refresh can leave the list briefly blank, and a size computed right away probably misses them.

I'll move the sizing into `_refresh`, after the rows are rebuilt. Two shared helpers, declared next to `clearLayout`, do the work. `showAdded` shows the direct children of the content widget, skipping any whose visibility was set explicitly so that deliberately hidden rows stay hidden. `fitToContent` calls `adjustSize` on the content, sets the scroll area to a fixed height of the content's size hint plus twice the frame width, capped at the old limit, and then calls `adjustSize` on the window. The `maxHeight` parameter comes off `scrollingList` because the cap now belongs with the fit.

The ordering matters in the stacked dialogs. In the seller dialog the fit must run after `_corpo->setCurrentIndex(3)` so the list page is the current one. There I reach the list through `qobject_cast<QScrollArea *>(_corpo->widget(3))`, which only holds if page 3 is the scroll area, and that should be confirmed. The quote dialog needs a `_scroll` member for the same purpose. Tests should check that a few rows give a list height equal to their hint, that many rows stop at the cap, that an empty list is tiny, and that rows are visible right after `_refresh` returns.